A colour group is handed around as a seven-element tuple of labels, fields and swatch, so callers must pick parts by position and can easily mix up red, green and blue. The parts should be reachable by meaningful names, so that code using colour groups reads clearly and is harder to get wrong.

Today ColourGroup is a std::tuple of three QLabel pointers, three QLineEdit pointers and a ColourButton pointer. The header's comment is the only thing that records the order. Callers have to use std::get with an index or a structured binding, and because the labels and fields share types, swapping green and blue compiles without complaint. FillRandomColor makes this worse by taking the three fields as separate parameters, which each caller has to pull out of the tuple in the right order.

I'll turn ColourGroup into a plain aggregate struct with named members: redLabel, greenLabel, blueLabel, redBox, greenBox, blueBox and swatch. A struct costs nothing and keeps aggregate initialisation, so NewColourGroup can return with designated initialisers. FillRandomColor can then take the whole group. With that, the tuple include can go. Every place that unpacks the tuple with std::get or structured bindings needs to move to member access, and that still needs a look across the project. A test should check that NewColourGroup puts each label, field and the swatch into the member of the same name, and that FillRandomColor writes to exactly the three fields.